On a small, scaled or panel-cluttered screen, the program's windows can open partly off the screen or under a taskbar. The editor form can also open on top of the main window and hide it. Every window should open wholly within the screen area that windows may use. The editor should open beside the main window where there is room, so the user can see both while editing.

At present, `Simulation::FirstActivationLayout` works out the main, indicator and oval rectangles from the screen's width and height, and `FormActivate` only shifts them by the available area's top-left. Nothing shrinks or moves a window that ends up past an edge of the available area, and nothing decides where a secondary window such as the editor opens. I want this geometry to live as two plain functions next to `WindowLayout`, so it can be tested without Qt. The widget code (a screen-keeping event filter, the `FitOnScreen` calls in `FormActivate`) can then call them. `FitWindowInto` first clamps the width and height to the area, with at least 1, then clamps left and top so the frame lies inside. A window that already fits is returned unchanged. `PlaceBeside` tries the owner's right side with a small gap, then the left side, and otherwise centres the window over the owner. It keeps the owner's top and always passes the result through `FitWindowInto`.

The test should pin down the edge cases. A window already inside stays as it is, and so does one touching the right and bottom edges exactly. An oversized window is shrunk to the area and pushed to its corner, and a negative origin is pulled in. For `PlaceBeside`, it should check the right, left and centred-over cases, including the centring arithmetic when the new window is wider than its owner.